The small LSTM tests walk the same list of variants twice, in two separate tests: once for a random layer checked against the storage-precision replay, and once for a two-step layer with permuted strong weights that checks the fed-back 8-bit state. The file also keeps a tiny helper that only one of them uses. I'd like one test that checks both layers for each variant, so a variant's failures show up together under one trace. Tolerances, coverage and the pending-error behaviour of the first run must stay exactly as they are.

Two tests share the variant loop today. MatchesStoragePrecisionReplay builds a random 8×16 layer for each entry of kVariants. On the first entry it leaves a refused cudaMalloc pending, runs DeviceLayer, and expects that pending error back from run and from cudaGetLastError. It then compares the output with replay, using a tolerance of twice the larger of max_abs_diff between the replay skewed up by 2^-10.987 and the plain replay, and between the replay skewed down and the plain replay, plus 1/4096. FedBackStateThroughPermutedWeights loops over kVariants again with its own SCOPED_TRACE, builds an N=4, T=2 layer with one strong weight per column, and calls replay with v.direction < 0 written out inline.

This isn't a bug. It's duplication: the same loop, the same trace, and the same direction flag are computed twice, and max_abs_diff is a file-level helper with a single caller. Other test files are getting the same tidying, with ad-hoc loops replaced by shared comparison helpers, so this file should go the same way. I'll fold both checks into one test body per variant and compute `reverse` once at the top of the loop.

The first layer goes into its own brace block. The second check declares its own `l` and DeviceLayer, and without a scope the names would collide. Renaming them instead would make the second check read differently from the first, so scoping is cleaner. The explanatory comment of the second test stays as a comment above its half of the body. The header comment gains a sentence saying that each variant runs two layers against the replay. The part about the pending error stays, because that behaviour still belongs to the first run only.

I'll drop max_abs_diff and fold the drift into a single pass over the indices. The drift is the maximum over both skewed replays of each element's absolute deviation from the stored replay, so the tolerance keeps the form of twice the drift plus 1/4096. The result equals the maximum of the two separate maxima, so the tolerance doesn't change. The old helper iterated over the first vector's size and the loop now uses stored.size(). All three come from replay on the same layer, so the sizes agree. Keeping the helper and merging only the tests would also work, but a one-use function for three lines isn't worth its place.

Edge cases are mostly about ordering. The pending error is injected only when &v == kVariants, inside the first block. Its EXPECT_EQ on cudaGetLastError consumes it, so the permuted-weight run that now follows right after, in the same iteration, should start clean. Before, that run happened in a separate test after every variant of the first test. The error-handling lines between the two halves, and any status checks the second half makes, still need a look to confirm that nothing there assumed a clean state from the start of a test. The second block's tolerance, kStepTol plus 1.75·dz for half, stays as it is.

The merged test should still pin what both did. Random layers must match the replay within the skew-derived bound. The first run must return the pending error even though the layer was enqueued. The permuted layer must match the replay to one step's error, which catches a kernel that feeds back round(h·127) instead of the truncation. Any filter or CI entry naming FedBackStateThroughPermutedWeights would need updating; I should probably search for that.